When a list box gets focus with nothing chosen, the first Down arrow press skips the first item and picks the second. Qt has already made the first item current on focus. The first arrow press should choose the first item and raise Click, and End should still go to the last item.

Right now focusInEvent only forwards to QListWidget and then emits GotFocus. Qt quietly makes row 0 the current index when the widget gains focus, even though ListIndex() is still -1. So the first Down moves from that hidden current row to row 1, and the first item can never be reached by the first keystroke. Setting the selection on focus would look wrong, because nothing has been chosen. My plan is to clear the current index with NoUpdate when ListIndex() < 0. Then Qt's moveCursor with no current index lands every action on the first item.

That creates one edge case: End would also land on row 0. So I am overriding moveCursor, declared in the header, to return the last item for MoveEnd when there is no current index and count() > 0. The test should add items, tab into the list, press Down, and check that ListIndex() is 0 and that exactly one click was raised.